A tar entry that is a hard link with an empty target name is not handled the same way everywhere. libarchive reports such an entry differently depending on whether an earlier entry carried a link name. Extraction and test should treat it the same wherever it stands: report "Hard link target is empty" for that item, create nothing, leave an existing file of that name untouched, and make test mode report a headers error. Hard links that point at their own name, or that appear twice, should also extract cleanly, with no leftover names.

The hostile-extract table already has a case that expects the message "Hard link target is empty" for a hard link with no target. That covers only one way the archive can be laid out. libarchive does not keep the entry's type constant. Once any earlier entry had a link name, a later hard link with an empty target comes back typed as a hard link to "". As the very first entry, it probably looks like something else to our handler. Whether the item errors therefore depends on its neighbours. In test mode nothing flags it, so the item reads as fine. On the handler side, I am marking such an item when the hard link string comes back empty. ExtractEntry then turns a clean result into kHeadersError, so both paths agree.

I want the test to build the archives from the exact byte layouts that trigger each path. The existing member helpers may not reproduce libarchive's quirk, so I am writing the tar with python's tarfile in USTAR format. The final entry is always "e", typed LNKTYPE with no linkname. Before it there is nothing, a symlink, a file plus a hard link to it, or a regular file that happens to carry a linkname. That last case matters because the comment says any entry with a link name changes how libarchive reports what follows, not only links. Each case runs under SCOPED_TRACE so a failure names its layout.

For each case I pre-create out/e with "OLD\n". Extraction must still return S_OK overall, because this is an item error and not a run failure. It must record the message with the full path of e, and must leave the old bytes in place, so nothing is created or replaced. Then I run the same archive with TestMode set. I check that the last recorded operation result is kHeadersError, asserting first that some results were recorded at all. I am not pinning the results for the earlier entries, since their outcome is not what this test is about.

Separately, two table cases cover hard links whose rename turns into a no-op. POSIX rename between two names of the same file does nothing and leaves the source name in place. So if a hard link is first made under a temporary name and then renamed over its final name, a link to its own name, or a second identical link "n" → "m", leaves the temporary name behind. The expected trees list only m, or only m and n, with identical contents, and an empty message. Any stray name or error then fails the case. Whether the extract callback actually removes the leftover in this situation still needs a look. The cases pin the outcome either way.

The other test changes are related but separate. They cover the racing-runs test and a placeholder symlink target changed to "../tgt" so the link still waits. They do not touch this file, but they ship alongside. Nothing else in this file needs to change. The new test relies only on Sh, WriteFile, TempFolder, testsupport::ReadFile, enginetest::Registry, RunExtract, Options, CExtractOptions, and CRecordingCallback's message and opResults tracking, which the file already uses.